The image reading and writing code names its local `OIIO::ImageSpec` variables `spec`. Here "spec" reads like a scene or render specification rather than a picture's dimensions and channel layout. The texture loader, the general image reader and writer, and the test helper that writes a sample image all use the same name. These locals should get a name that says what they hold, used the same way in every place that builds or reads an image description. Behaviour, messages and limits must not change.

In the texture loader, `ReadImageFile` takes a const reference to `in->spec()` and keeps it in a local called `spec`. It uses that local for the channel count, the size check that rejects non-positive dimensions or more than `1LL << 28` pixels, the "unsupported size WxH" message, the float buffer allocation, and copying width and height into `LoadedImage`. Elsewhere, `WriteImage` builds an `ImageSpec` for PNG and for float output, `ReadImage` reads one, and the test helper builds a 2x2 one. All of them call the local `spec`. Since the word probably carries another meaning in this codebase, I'm renaming every one of them to `format`. That fits what the object describes: width, height, channel count and pixel type.

This is a pure local rename. I'm not touching the `in->spec()` member call, the `ImageSpec` type, or `format.attribute(...)` calls such as the ColorSpace and compression settings, since those are library API. I considered a typedef or a wrapper, but that adds indirection for no gain. Renaming only in the texture loader would leave the files inconsistent, so I'm changing every site I know of together. A grep for any remaining `spec` locals elsewhere in the project is still worth doing. The one thing to watch is a `format` name already in an enclosing scope that could shadow or collide. In these functions the surrounding names are `in`, `out`, `kind`, `image`, `name`, `error`, `file`, `partial`, `codes`, `ok`, `reason`, `channels`, `all`, `pixels` and loop indices, none of them `format`, so the rename looks clean.

Behaviour should not change at all. The existing read and write tests, including the 2x2 test image written through the helper, should still pass unchanged. Any assertion on the "unsupported size" or "empty picture" error text should also match exactly as before.